When the camera grabs continuously at its full frame rate, it sometimes skips frames even though the taker releases every image right away. This happens because no receive buffer is armed when the next frame starts arriving. The problem shows up when the machine schedules the grab worker late between two frames. Any consumer that expects consecutive image ids is affected, and a skipped frame looks like data loss.

Wanted: a grab at the camera's rate, with a taker that keeps up, loses no frame for lack of a buffer. The only frames missing should be ones whose packets were truly lost, and those should be counted as bad images. The grab tests should check this.

Today `QueueGrab` in the camera grabbing code arms one receive per image. It takes a free buffer from the `KvImageBuffer` and hands it to the stream. The worker arms the next receive only after it has taken the previous image back. If the next frame begins in that window, it finds no receive. The stream then counts it as a dropped image, and the id sequence seen by the taker has a gap. On a loaded machine that window can be long enough to cover a whole frame at full rate.

My fix is to let the worker keep several receives armed once the camera is acquiring. A frame that starts before the worker catches up then still lands in a buffer. I restrict this to `QueueGrab` calls that have `FLAG_NO_FLUSH` set, that come while `channel.m_bAcquiring` is true, and that run on the worker thread itself. To check that last condition I add `IsCurrentThread` to `Worker`, next to the existing check for the opposite case. Calls from other threads, and grabs before acquisition starts, keep today's behaviour. Extending it to them would change how one-shot and user-driven grabs use the queue.

One existing test has to change. `QueueModesKeepTheOldestOrTheNewestImages` assumes that one buffer waits for the next image and the rest hold images, so it requires at least 3 ids. With the worker keeping half the queue armed while the camera runs, two buffers are waiting, so the bound drops to at least 2 ids. The checks there stay as they are: ids must be consecutive, the dropped count must be positive, and the oldest or newest images must be the ones kept depending on the mode.

The new test, `AGrabAtTheCamerasRateSkipsNoFrame`, runs the simulated camera at 127.0.168.10, so I extend the address list in the file header. It takes 240 images from a 16-slot buffer. Every sixteenth image goes through `ExpectNextImageIntact`, which costs time and so gives the worker a realistic late schedule. The other images are released at once. The test records every id skipped between consecutive takes. The buffer is declared before the rig so that it outlives any receives still armed into it when the rig shuts down.

The tricky edge case is real packet loss under load. A frame whose packets and resends were all lost is missing from the sequence, but that is a bad image, not a frame skipped for lack of a buffer. So the test does not demand zero missing ids. It reads the stream statistics through `GetStreamStatistics` on `KvChannel(0)`, which needs the `KvChannel` include, and checks three things. The number missing must be at most `m_nBadImages`. `m_nDroppedImages` must be zero, meaning every frame found a receive. The buffer's dropped count must be zero, meaning the taker kept up. The failure message reports the first missing id, lost packets and socket overflows, so a failure can be diagnosed.

Related changes elsewhere do the same for the device-level continuous test on both receiver paths, and make the tool print the receiver name, dropped images and socket overflows. I should still check that stopping a grab cancels the extra armed receives cleanly and does not count them as bad images.